The tile sheet test that runs at every colour depth compares the loaded sheet with the expected stamped sheet as one blob. When they differ, the failure says only that a boolean was false. It does not say whether the sizes differ or where the pixels part. That makes a failure at one depth slow to track down. I want the test to report a size mismatch as such and to name the first row whose bytes differ. It should stop at that point rather than go on to compare the rest. The check itself should stay just as strict.

Right now `pixelBytes` copies each surface into a vector. It takes each row's first `w * BytesPerPixel` bytes and skips the pitch padding. The test then checks `pixelBytes(tileSheet) == pixelBytes(expected)` inside `EXPECT_TRUE`. Any difference, including a different width or height, collapses into a bare "false". The only user of the helper is this comparison, so the helper can go once I compare in place.

I'll first assert that width and height match, using `ASSERT_TRUE` so a size mismatch stops the test before any row is read. Then I walk the rows of `expected` with a small lambda that gives the start of row y from `pixels` and `pitch`, and I `memcmp` the used part of each row. `ASSERT_EQ` with `<< "row " << y` names the first bad row and stops there, rather than flooding the output with every later row. Padding past the used bytes still stays out of the comparison, as before. For the row length I use `expected->w * depth / 8`, since the test already expects `BitsPerPixel` to equal `depth`. That only equals the bytes per pixel when the depth is a whole number of bytes. I should check that the depths the loop visits are all like that; if any is not, `BytesPerPixel` would be the safer measure.

I need `<cstring>` for `memcmp`. One side effect to watch: an `ASSERT` failing in the middle returns from the test before the `SDL_FreeSurface` calls and before `tileSheet` and `screenSurface` are reset. That only matters once the test has already failed. While I'm here, I'll wrap the long `std::generate_n` line that fills the random tileset. The test should still pass at every depth. A deliberately corrupted row should show up as a failure that names that row.